The test platform that scripts events and a fake clock has the same "run every due event in order" loop written out twice: once when a caller pumps events and once when it sleeps until the next event. The copies can drift apart. The wanted outcome is one place that delivers due events for both paths, with ordering and reentrancy kept as they are, so tests stay faithful to the real event pump.

Today PumpEvents walks events_ from the front while the head event is due (its at is not later than now). It moves the action out, pops it, runs it, and sets a delivered flag that picks the next step: minimumStep if something ran, otherwise the larger of mayBlockSeconds and minimumStep. The path further down advances now to the front event's time, calls woken if set, and then runs the same loop without the flag. Both loops pop before calling the action on purpose. An action may pump again and deliver later events itself, so the deque has to be consistent before control leaves. I'll move the loop into one private helper beside events_. It keeps the pop-then-run order and returns whether anything ran, so PumpEvents can keep choosing its step from that result, and the second path simply ignores the return value.

A lambda inside each function wouldn't remove the duplication. Adding a flag parameter isn't needed either, because a returned bool serves both callers. Behaviour should stay exactly the same, so the existing waiting tests ought to pass unchanged. The one to lean on is the test where an event pumps again from inside its own action, because it checks that nested delivery still happens in order.